Style computation has problems on large, heavy pages. All selectors matched against an element share one matching budget. A few costly rules can use it up, and later rules that should apply are then skipped, which gives wrong styles. Elements with many custom properties pay a quadratic cost to pick winners. Every var() declaration is substituted and re-tokenized for every element, even when many elements resolve it against the same custom properties. Results should stay exactly as the cascade defines them, but large documents should compute in reasonable time, and one expensive rule should not change whether another matches.

Today `Cascade::Compute` creates a single `MatchBudget` at the top and passes it to `Matches` for every candidate selector. That budget is a guard against pathological selectors. Because it is shared, it is spent across the whole rule list. An element with a huge class list and many attributes can drain it on early rules, so a later rule that plainly matches fails. That is a correctness bug, not only a performance one. I'll move the budget into the per-selector loop so each selector gets a fresh allowance. The guard still bounds each match, but the total work per element now scales with the number of candidate selectors. The structural-selector sibling test without reported indices will walk siblings up to the cap for every element. I'll lower its element count for that case and make the red count follow `count / 2`.

Custom-property winners are picked in `consider` by scanning the `custom` vector for a matching name on every declaration. With thousands of custom properties that is quadratic. I'll just append each declaration with a sequence number. Afterwards I sort by name, then key, then sequence, and dedupe from the back with `std::unique` on reverse iterators, so the last entry of each name survives. The old rule replaced on `key >= w.key`, so among equal keys the later declaration won. Sorting by sequence as the last tiebreak keeps exactly that. The survivors end up packed at the tail, so I erase the front up to `kept.base()`. The vector stays sorted by name, which the code after it relied on before.

For var() substitution, each declaration currently builds a fresh `VarResolver` and tokenizes the substituted text. I'll reuse the `vars` resolver already built for the element. I'll also memoize the parsed result in the cascade's `Impl`. The key is the declaration's address plus the `out.custom` pointer it resolves against. Elements with no custom declarations of their own take the parent's `custom` pointer, so siblings probably share it widely. A map would grow without bound, so I prefer a fixed table of slots indexed by a hash of the two pointers, where a collision simply overwrites. Each memo entry holds a `shared_ptr` to the custom properties. That keeps the object alive, so its address cannot be reused by a different set while the entry exists. An empty parsed vector records "invalid at computed-value time", which is a correct cached answer.

`Compute` is const and may run on several threads, so the table sits behind a mutex. I hold it only for the lookup and the store, not during the parse. Two threads may parse the same thing at once, which is harmless.

Some addresses mean nothing as keys. Style-attribute declarations live only for the call, and a later call could reuse their storage. I'll skip the memo for any declaration whose address falls inside `inlineStyle`. Sheet declarations live as long as their sheet. `AddSheet` rebuilds everything and must clear the table, because a freed sheet could otherwise leave stale entries matched by a new one. Any other path that drops or replaces sheets still needs a look for the same clearing.

Tests should pin down the budget fix. One case should have many rules, each needing both a class and an attribute, and an element carrying tens of thousands of classes and attributes, where the last satisfiable rule must still win. Other cases should check that duplicate custom properties resolve to the highest-priority, last-declared value, and that var() results stay right across elements that share and do not share custom properties.